The main loop now rests between updates on a screen that is not changing. That rest is only acceptable if a message from another thread, or an explicit wake, ends it at once. The SDL backend's wait for messages is not tested on the real clock, so nothing shows that a post or wake from another thread actually ends it early, or that a wait with nothing arriving runs to its due time. A regression there would leave the game slow to respond to input. The SDL backend needs tests that cover both behaviours.

The SDL backend already has tests for pushed SDL events arriving as messages. The headless backend is getting a test of WaitForMessage on its virtual clock. The SDL side has nothing like it. WaitForMessage(due) waits on the real GetTickCount clock and returns whether something ended it before due. The main loop's longer rests depend on PostMessage and WakeWaiting, called from another thread, ending that wait at once. If the wait misses them, nothing else catches it: the loop just sleeps until its due time.

I want a test that runs against the real backend. First, after pumping pending input, a short wait with nothing coming must return false, and GetTickCount must be at or past due. I compare with a signed difference so tick wraparound does no harm. Then, once with a post and once with a wake, a second thread waits on an atomic flag, sleeps a few milliseconds so the main thread is probably inside the wait, and calls PostMessage(w, WM_USER, 7, 0) or WakeWaiting. The main thread waits with a due a minute away. The wait must return true before due, which means it ended early instead of running out the minute.

Afterwards PeekMessage must yield WM_USER only in the post case. A wake must not leave a message behind. I join the thread before peeking. The test needs Time.h for GetTickCount, and <atomic>, <chrono> and <thread>. If the wake were missed, the test would take a minute to fail, not hang, and that cost is acceptable for catching it.